The fake pigpiod server answers commands that return extra data noticeably slowly. Each such reply seems to stall until the client's delayed acknowledgement fires. Replies that carry data should arrive as promptly as plain ones, so tests using the fake stay fast.

Right now `FakePigpiod::serve` builds a four-word reply array from `call.cmd`, `call.p1`, `call.p2` and the result. It sends that with one `write_all`, then sends any extra `data` with a second `write_all`. When data is present, the second small write sits behind the first unacknowledged segment. The client probably holds back its acknowledgement, so every data-bearing reply waits on the delayed-ACK timer.

I'll build a single byte buffer instead: memcpy the four-word frame into it, append `data`, and send it all with one `write_all`. That also covers the empty-data case, where the buffer is just the frame. I could disable Nagle on the socket, but one write keeps the fix local and needs no socket options. The frame keeps native byte order because it is a raw memcpy, which matches what writing the array directly did. This needs `<cstring>` for memcpy. A test should check that a command returning data gets the frame and payload back intact, and quickly.